The result dictionary of `_studie` records the interval, the grid, `f_groesste` and the error tables, but not which test function was studied. Any code that stores, labels or replots a study result must carry the function number along separately, and that gets lost easily. The dictionary should also report the `m` that was passed in, under that same key, including 0 for a user-supplied function. Separately, this source (and its sibling binding file) has many lines that exceed the project's narrower line-length limit and should be rewrapped without changing behaviour.

`studie_py` validates `m` against `funktion_anzahl` and builds a `studienfunktion`. That uses `funktion[m_ - 1]` for `m > 0`, or an "eigene Funktion" problem built from `werte`, `a` and `b` when `m` is 0. It then measures errors for each `n` and each method and fills a `py::dict`. That dictionary already carries `grob`, `f_groesste`, `a`, `b` and the error and order tables. The number `m` itself is used only to choose the problem and is then dropped. So a result dictionary on its own cannot say which built-in function produced it.

The fix is small. I set `d["m"] = m` next to the other scalar entries, just after `grob` is stored. I use the raw argument rather than anything taken from `problem`. The argument is already range-checked at the top of `studie_py`, so by this point it is known to be valid. The key matches the keyword name in `studie_anmelden`, which keeps the input and output symmetric for Python callers. I could instead have the Python wrapper around `_studie` attach `m` itself, but that spreads the bookkeeping over two layers. The dictionary is meant to be the self-contained record of a study, so the value belongs there. How the Python side uses the new key still needs a look.

The edge case that matters is `m == 0`. Here the problem comes from the user's callable, and `a` and `b` come from the arguments, because they are overwritten whenever they are not NaN. Reporting 0 is still correct and tells consumers to treat the result as a custom function rather than index into the built-in table. Out-of-range `m` never reaches the dictionary, because `numerik_fehler` is raised first. The value is a plain `int`, so pybind11 stores it as a Python int.

The rest of the work is mechanical rewrapping to the shorter column limit: the designated initializer for the custom `beispielfunktion`, the `numerik_fehler` interval message, the `ensure` call in the evaluation path, the `matrix_aus` signature and the `matrix_aus` and `marken_aus` array constructions, the `studie_py` parameter list, the `aequidistanter_punkt` loop, the `werte_je_art` assignment, the name string and `methode_erzeugen` call, the ternary feeding `oz`, and the `m.def` argument list. None of these should change any token's meaning. I just need to keep argument order and the format strings intact. The companion binding file gets the same treatment: the `zahlform_wahl` constructor, the `werte` signature, the `static_assert`, and several `numerik_fehler` calls.

I must not reorder or rename the existing keys, such as `grob`, `f_groesste`, `a` and `b`, because Python code probably reads them by name. Whether any docstring or Python-side documentation lists the dictionary keys still needs checking. If one does, `m` should be added there.

A test should call `_studie` with a built-in function number and check that `result["m"]` equals it. A second call with `m=0` and a callable for `werte` should check that `result["m"]` is 0. Both should check that the existing keys and values are unchanged, for example that `a` and `b` still reflect the effective interval. Finally, the formatter check should pass on both touched sources with no remaining diff.